The printed standings page has two gaps. The footer and the maker's line should end with the program's web address, taken from the host in the server setting, so a reader of the paper knows where to find the live standings. In English, the page shows the nation only under its data name ("ITALIA (C)") with no title prefix. It should show an English title prefix and the nation named as the window title names it, and the footer should be in English too.

Today the English standings page carries the nation exactly as the data stores it. The existing test only checks that "ITALIA (C)" appears, that no "Tabellone" appears, and that the block labels HOME, Away and TOTALS are present. The Italian footer ("Tabellone stampato con …") and the maker's line ("Velmorandix …") are only located by position. Nothing checks their full wording or a trailing address. I want the two lines to end with " - " followed by the host of the server setting. Taking the host, not a full URL, keeps the line short and matches what the user configured. In English, the title should read "Standings - " plus the nation under the same name the window title uses, so "ITALIA" must not appear anywhere on the page. The footer should read "Standings printed with Velmorandix Tesk - " plus the host.

The work probably touches the standings page renderer and the translation of the title prefix and footer. It also needs the lookup that gives the nation's display name, which should be the same one the window title uses rather than a copy of it. I still need to check where that lookup lives. The tests should fix the exact footer text in both languages, including the fixture's server host. They should check that the maker's line also carries the host, that the English title has its prefix and the translated nation, and that the Italian data name is gone.